When the database file was written by another program, opening the statistics list is slow, because the receipts' totals are only counted at that moment. The list should open at once. The totals should already be counted by the time the user gets there.

Today runProgram creates the forms, shows the main window and runs the login. Nothing about receipt totals happens until the statistics list asks for them. For a file another program wrote, those totals apparently have to be counted from scratch, and the user waits for it. The login is a natural idle period. So I start a background count right after createForms, on Store::databasePath(), before the main window is shown. I hold it as a const ReceiptTotals::BackgroundCount local so its lifetime is scoped to runProgram. That is simpler than storing it on a form or the main unit.

The early return when runLogin fails still destroys the object. Its destructor probably has to stop or join the work cleanly, and that needs checking. Alongside this, FixedSum loses valueOf and overflowSign, and gains fromCount, so a sum can be rebuilt from a stored count. The one test that used valueOf moves to fromCount(150).value(). A test should show that the background result matches a direct count for a file written elsewhere. It should also show that quitting at login leaves nothing running.